The client is learning to speak NTRIP version 2. That means "http://" and "https://" casters, HTTP/1.1 replies with chunked bodies, and IPv6 addresses. The scripted test caster cannot exercise any of this. It listens only on 127.0.0.1 and has no easy way to send a version 2 reply. A reply needs to arrive with its chunks split awkwardly across TCP segments, as real casters and networks deliver them. Without that, the tests cannot show that the client connects over ::1 or decodes chunked streams correctly.

Today ScriptedCaster owns a listening socket, m_socket, that is built with no arguments. It runs a script against each Client on its own thread. Scripts can Send text and Pause, and their requests are recorded. Nothing chooses the address family. Any chunked reply would have to be hand-written in every test, and it would probably arrive in tidy pieces that never test the decoder's boundaries.

I'll add a second constructor that takes an ipv6 flag and passes it to m_socket, so that the socket listens on ::1. I'm assuming the listening socket type accepts a bool. That needs a look, and it may need the flag added. I'll also add a static SendChunked helper. It sends a 200 head with Transfer-Encoding: chunked and then walks the body in chunks whose sizes are drawn at random, from 1 up to maxChunk, capped at what remains. Each chunk is a hex size line, the data, and CRLF. Each framed chunk is cut at a random point from 0 to its full length, with a short random pause between the two halves. So the size line, the data, or the trailing CRLF can each end up split. A cut of 0 or of the full length gives an empty send, and I should check that Send accepts an empty view. Seeding std::mt19937 makes a failure reproducible, and a test can vary the seed. The helper returns false as soon as a Send or Pause fails, so a script stops once the client has gone. It sends no terminating zero-size chunk. That fits a stream that never ends, but a test that wants a clean end has to send it itself.

Tests should pin down two things. The decoded stream must equal the body across several seeds and small values of maxChunk. A client given "::1" must connect and send its request.